The internal helper that deletes every record of a key reports only success or -1. Callers that must treat "key was not there" as harmless, such as the bookkeeping-key path in TAVOBDbSet, have to re-read the thread's last error and compare it with ERR_NOT_FOUND. This is fragile and reads differently from the rest of the accounts code, which already distinguishes present, absent and failed lookups. The helper should report those three outcomes directly so callers can branch on them. The public TAVOBDbDelete must keep returning 0 or -1 and setting the same error codes.

Today delete_key calls db->del and maps its result. A return of 1 means the key was not there, so it sets ERR_NOT_FOUND and returns -1. Any other nonzero result logs errno, sets the mapped error and also returns -1. Success returns 0. TAVOBDbSet runs it on reserved-mark keys, which stay unique even in duplicate-allowed databases. To let an absent key through, it checks `!= 0 && TLIBErrGet() != ERR_NOT_FOUND`, so a real failure and an absent key are told apart only by the thread error. That works, but it hides the distinction in global state.

The accounts layer already has a three-way Found enum (kYes, kAbsent, kFailed) in db_result.hpp. Neighbouring code, such as stamp_forget and stamp_differs, is moving to found_of on return values. I'll have delete_key return Found directly. I keep setting ERR_NOT_FOUND on kAbsent and the mapped error on kFailed, so callers of TAVOBDbDelete still see the same error codes. I considered converting at the call site with found_of instead. But delete_key knows the outcome first-hand, so returning it avoids a round-trip through the error code. TAVOBDbSet then fails only on kFailed. TAVOBDbDelete maps kYes to 0 and everything else to -1, which keeps its int contract. That matters because stamp_forget wraps it with found_of and relies on ERR_NOT_FOUND still being set when nothing was there.

Other callers of delete_key in this file, if there are any, need a look, since the return type changes. Tests should pin down four things. Setting a reserved key that does not exist yet succeeds. Setting one that exists replaces it rather than adding a duplicate. TAVOBDbDelete on a missing key returns -1 with ERR_NOT_FOUND. A real del failure still returns -1 from both TAVOBDbSet and TAVOBDbDelete, with the mapped error.